On the order approval page, the "Kilitliler Gelmesin" box is named chkKilitliler, while the main window's kept control state calls the same setting chkKilit. The box should carry the chkKilit name so it lines up with the kept state, as chkSes and chkMesaj already do.

Right now the approval page builds its three boxes as chkSes, chkMesaj and chkKilitliler. The main window's controlState() has fields chkSes, chkMesaj and chkKilit. Two of the three names match and the locked-orders box is the odd one out. That probably keeps its kept state from being tied to the box by name. I could rename the state field to chkKilitliler instead. But the kept state is the thing that survives between runs, and chkKilit is the name the rest of the program already uses, so the box's object name is the cheaper and safer thing to change. The label text "Kilitliler Gelmesin" and the box's default behaviour stay as they are.

The page header's list of controls has to say chkKilit. The approval page tests find the box by name, both for the ticked-by-default check and when they untick it to bring in locked orders, so those lookups change too. I still need to search for any other code that looks up "chkKilitliler" by name. A main window test should pin that the approval page's locked box has the object name chkKilit and shows the kept state at the next start.